The `tallyroll-cli tape` command runs [Table:...] actions on a private table of its own, wired straight to one typed tape. It does not use the document that the window shows. As a result, table actions don't see the document's memory, side or auxiliary tapes, document actions like EnableTable, or the document's own after-edit handling. Table actions should act on the document's results table, so the CLI behaves as the window does.

Right now the table code builds its own table inside the CLI. The class holds a headless clipboard and a TTableManager. It points MainTape at the given calculator, connects that tape, and creates a table. Run then splits the action text and applies Cell to manager_.CurrentTable(), and Decimals or a named action to manager_. Print writes the text export lines, and AfterTapeEdit removes unassigned columns. Now the command builds a real headless document, the one TTlyFile owns. So a second manager would sit beside the document's own. Its columns would drift from the document's, and EnableTable or View=Table A would not affect it. I'll drop the class and keep one free function that takes the document's TTableManager and runs the action on it. The tape-wiring includes go, because the header only needs a forward declaration of TTableManager.

With this design the document may not have a table yet, since tables are enabled on demand. CurrentTable() can then be null, so the function returns and does nothing instead of dereferencing it. Printing and column cleanup move to the command and the document. The document's AfterEditAction already removes unassigned columns. After a command that made its own link changes, it now keeps the link state rather than removing broken links. Tests should cover three cases: a table action before EnableTable is a silent no-op, Cell and Decimals reach the document's table, and a tape edit still drops orphaned columns.